Interface text such as the status screen labels, the condition letters, and the shop and healer dialogue always comes from a fixed built-in table of Japanese strings. Nothing about the running game can change what is shown. We want each message to be resolved against the game currently loaded, so that a translation supplied for that game can replace the built-in wording. Where no translation covers a message, the built-in text should still appear. The status screen must keep its current layout, number widths and condition rules whichever text is in use.

Right now the status screen builds its lines by calling `message(id)` with only a `Message` value. The label comes straight from the static table, and `FormatRight` figures are joined on. `conditionText` returns the fainted text when `ch.hp == 0`. Otherwise it appends one letter for each positive entry in `ch.conditions`, walking the eight-entry `letters` array and stopping at whichever of the array or the conditions vector is shorter. If no letter is added it returns the "good" text. `figurePair` joins a label, a width-4 value, a separator and another width-4 value. The one-line window helper prints a single message inside an 11-by-3 window.

The problem is that `message` has nothing to decide with except the id. A per-game translation has to live somewhere tied to the loaded game, and that place is the `Context`. So the lookup needs the context. Every caller has to pass it, and every helper between a caller and `message` has to accept it. In this file, `statusLines` and the window helper already hold `ctx`. `attributeName` already takes it too. But `conditionText` and `figurePair` take only plain values, so both gain a leading `const Context&` parameter.

I could instead let `message` reach a global or singleton translation that is set when a game loads. That would leave every call site alone. But the project already passes `Context` explicitly almost everywhere, including these helpers' neighbours. A hidden global would be the one odd dependency. It would also make the status screen harder to test with two different translations side by side. Passing the context keeps the dependency visible. The compiler then finds every call site I miss, because the old single-argument form no longer resolves.

The behaviour that must not move is everything except the wording. The `hp == 0` check still comes before any condition letters. The loop bound is still the smaller of `std::size(letters)` and `ch.conditions.size()`, and an empty result still falls back to the good text. The `FormatRight` widths stay exactly as they are: 2 for level, 6 for experience, 4 for the pairs and hit rate. A translated label may be a different length, which can shift columns or overflow the window. That is a risk with translated data, not a rule I should bake in here. In other places, such as the shop and healer `text` helpers, `message` probably returns a const reference. That means translated strings must be stored somewhere that outlives the call. That storage probably belongs with the context, and it still needs a look. This file always copies into new strings, so it does not care.

Beyond this file, the message table needs a stable key for each row so a translation can name it. Rows likely become id, key, default text. Then every other caller changes the same way. That includes the local `text` wrappers in the shop and healer code and `refusalText`, which now takes the context as well. Whatever loads a translation into the context also has to exist and behave when a game has none.

A test should render `statusLines` for a sample character with no translation. It should match the previous output exactly, including a fainted character, one with several conditions, and one with none. With a translation that overrides a few status labels and one condition letter, the overridden text should appear and the rest should stay built-in. Columns and number formatting should be unchanged.